Saving only a new-tab background from the customize overlay can silently change the user's colours. On a first-launch profile that never took a preset, the overlay shows the first preset, "chrome", and saving applies it over the dark theme the user actually sees. Colours edited after applying a preset are also overwritten by that preset's colours. After "Reset", the picker still shows the earlier preset, so saving brings it back. Saving just a background should keep whatever colours are on screen. A preset the user picks explicitly, including after Reset, should still be applied.

Today the overlay opens with `selectedPresetID()` set to "chrome" and the preset picker at index 0 whenever the profile has no preset on record. Save then appears to write the selected preset's colours together with the background field. After `resetButton()` the existing test expects the background field to be empty and the selection to stay on "midnight", the preset picked before the reset. So the picker's value is treated as a choice even when the user never made it or has since undone it. That is the whole problem: save cannot tell a deliberate pick from a default or stale selection.

The fix I want is for save to apply a preset's colours only when the user picked one in this session. Otherwise it keeps the theme's current colours and only updates the background. For the picker to be honest, it should open on the preset that matches what the user sees. The first-launch dark theme, `ThemeSettings::chromeDefault(true)`, should show as "black", and probably that preset's colours are the ones that theme uses. I'll confirm that equality, and the test asserts up front that the first-launch theme is `ThemeSettings::chromeDefault(true)`. Reset should also move the picker to the reset theme's preset, "black", since the reset gives the solid dark default.

I could instead open the picker with no selection, but a dropdown showing nothing looks broken. I could also compare the current colours against every preset and skip the write on a match. That fails for the case I care about most: a user applies "ocean" and then edits `accent`. The colours no longer match any preset, yet the picker still shows "ocean", and saving must keep the edited accent. Tracking whether the picker was actually changed handles all three situations the same way.

There are edge cases to check. Reopening the overlay must clear any earlier "picked" state, so a pick from a previous session does not leak into this one. A reset followed by picking "ocean" must still apply ocean's colours in full, so the reset cannot lock out later picks. After a reset and a background-only save, the stored theme must be the dark default with `useDarkMode` true and the new image path. The first-launch save must also keep `useDarkMode` true. The same idea carries over to the profiles web page. There, "Save changes" on a card stops sending `themePresetID` and `searchEngineID` when those menus were left as the page opened them. That page also gives a custom engine a selectable entry of its own, so a custom engine survives a name-only save. That work happens alongside this one.

In the tests, I'll drop the assertion that a fresh profile opens on "chrome" at index 0. The reset test should expect "black" instead of "midnight". A new test walks through the cases in order. First, a background-only save on first launch keeps colours and dark mode. Next, a save after editing the accent on "ocean" keeps the edited accent and ocean's new-tab background. Then a save after Reset gives the dark default with the new image. Finally, picking a preset after Reset still applies it.